When a pick-list row's second line is too long, it is cut at the end. For e-mail addresses this drops the domain, so two people with similar names at different organisations can look identical. Long addresses should stay distinguishable, while other long texts keep ending in an ellipsis.

The delegate's paint currently draws the detail line with QFontMetrics::elidedText and Qt::ElideRight over the detail rect's width, whatever the text is. For an address, the "@domain" is the first thing to go. I'll add a static helper on the delegate, declared in the header with a forward-declared QFontMetrics. It returns the text unchanged when it fits. If there is no '@', or the text starts with '@', it right-elides as before. Otherwise it keeps everything from the last '@' on and right-elides the name into the remaining width. This only applies while that width can hold at least "abc…", so the name never shrinks to a bare ellipsis. If the domain takes too much room, or the joined result still measures wider than the row, it falls back to ElideMiddle on the whole text.

Making the helper static lets a test call it directly with a fixed pixel-size font. The test should pin four cases: a short address comes back whole, a long name ends in "…@example.com", a long domain keeps its start and its ".com" end with an ellipsis, and plain text loses its end. In every case the result must never be wider than the given width.